The dialog headers all sit in the "editors" folder, and the configuration header sits under "catalog". Neither folder matches what the code is. Dialogs are getting their own folder, configuration is moving to "config", and language-file handling is moving to "app". This test of the small dialogs has to follow those new locations so it still builds and keeps covering the dialogs.

This test file covers the installation, units, language, folder browser, wait and login dialogs. It pulls in their headers as "editors/..." and the configuration header as "catalog/axw1config.h". After the reorganisation those paths stop resolving, so the test no longer compiles. I am only changing the include prefixes: the dialog headers (dlggetpath, the orvanedlg* files, orvaneencyclopedie, orvanefirststartdlg) move to "dialogs/", axw1config to "config/", and languagefiles to "app/". The file names stay the same. I am not adding the folders to the include search path, because that would hide where each header lives.

The test bodies and guitestsupport.h need no change. The build files, other tests and the sources that include these headers probably have to be updated to the new folders as well, and I still need to check them. A successful build and unchanged test results are enough to confirm the move. No new assertions are needed.